Looking up the automata that can start at a given second word happens for every start word of every search, and today that lookup goes through a hash map. This is a hot path, and it should be cheaper. The same candidates must still be returned.

Right now `CDFAList::enter` files each automaton index under every second word its start state can move on, in `starters.bySecond`. That container is an `unordered_map<int32_t, vector<int32_t>>`. `addStarters` then does a `find` on it for `words[k + 1].number` on every start word. That means a hash and a bucket walk per word, and the per-second-word tables are probably small. A vector of pairs kept ascending by second word and searched with `lower_bound` should beat the hash here. It is also more compact to iterate.

In `enter` I insert at the `lower_bound` position when the word is missing, so order holds without a later sort. Inserting into a vector costs more, but it only happens while the index is built. I put the search in a `withSecond` method that returns a pointer, null when the word has no entry, so `addStarters` no longer depends on the container type. The source file needs `<algorithm>` if it doesn't already get it.

A test should check two things: an automaton listed under several second words is found under each one, and a word with no entry yields nothing. Adding the words out of order should still give the same results.